The random float generator is only declared in its header and defined out of line. The tape's per-sample loops therefore pay a function call for every random value. The generator is also documented as callable from any thread, yet its state words are plain data shared between threads. The generator should inline into those loops and be free of data races. It should stay lock-free and keep producing exactly the same sequence.

At present the header declares randomFloat and randomFloatSeed, and the definitions live in another translation unit. That unit probably holds the two state words as plain uint32_t. Every call from the per-sample code is an opaque call the compiler cannot inline. Concurrent calls read and write those words without synchronisation, which is undefined behaviour even though the header promises any-thread, realtime-safe use. My plan is to move both functions into the header as inline. I'll keep the state in a namespace as inline std::atomic<uint32_t> variables, so the program still has a single pair. I use relaxed loads and stores, not a mutex or a compare-exchange loop. A lock would break realtime safety, and stronger ordering or a CAS retry costs something on every sample for a benefit nobody needs. Two threads can still interleave and repeat or drop a step of the sequence. That is acceptable for noise, and it is no longer undefined behaviour.

A static_assert that the atomic is always lock-free documents the realtime requirement. The arithmetic stays the same: add 0x3336a4c3 to s2, then XOR s1 with 0x8c52f and add next2. The low 23 bits become the mantissa of a float in [1, 2), minus 1. I use std::bit_cast for the conversion, which needs <bit>. The old out-of-line definitions still need to be deleted, or the linker will see duplicate symbols. Tests should reseed with randomFloatSeed() and check a known sequence, check that randomFloat(a, a) returns a, and check that results stay in [a, b).